Zone unlocking should no longer look up the running game's factory or notify the flow managers itself. Callers pass in the factory to open. The expansion dialog's unlock button must still open the zone's tiles in the current factory, exactly as it does today.

Today GUI_ExpansionDialog::OnUnlock calls m_zone->Unlock(false). It relies on SIM_BuildingZone::Unlock to fetch the factory from SIM_Game and to tell the conveyor, route and resource-object managers directly. Unlock now takes the factory as a parameter and only bumps an unlock count that those caches read. That keeps the world layer free of game and flow includes, so every caller, this dialog included, has to supply the factory.

I pass SIM_Game::Instance().GetFactory(), read at click time, which matches what Unlock did internally. I could capture the factory when Show builds the dialog, but a lookup at click time keeps the old behaviour if the factory changes while the dialog is open. A null factory stays harmless, since Unlock then skips the tiles and still changes the zone's state, bumps the count and retints the markers. The dialog needs the SIM_Game.h include. The sound still plays for this non-silent call. The zone tests should pin the open tiles and the count increment; a quick manual unlock from the dialog confirms the GUI path.